The feast color is being moved off free-form strings onto a typed enum, and this command file has not kept up. The feasts JSON output and the text listing both still treat the color as a string. The output must keep showing the same lowercase color words, so JSON consumers and column alignment are unaffected.

The feasts command uses `feast.color` in two places. `feastJson` puts it straight into the QJsonObject under "color". The text listing in `runFeastsCommand` calls `f.color.leftJustified(kColorColumn)`. Both assume a QString. The project is converting string keys to enums: layers use `LayerKey`, repeats use `Repeat`, and there is a generic `enumFromName`/`enumValues` table. `Feast::color` is moving the same way. Once it is an enum, neither use compiles, and neither would give text anyway.

I'll send both through `enumName(...)`. That follows the same generic enum naming the layer parser uses through `enumFromName`/`enumValues`. I'd rather do that than add a local switch here. I need to check that the enum's names are the exact lowercase words the feast data used before; otherwise the JSON quietly changes. A test should pin the "color" field and the padded text column for a known feast.